A test that awaits an operation held by the emulator and never released hangs forever, and nothing tells it why. Held operations should end on their own after a hold timeout, with a clear error and a record of which ones expired. Tests also need to wait until a given number of operations are pending. Finally, they need to hold a particular start operation whatever the mode, and to set the timeout themselves.

The C API today has `VESSAEMU_WaitIdle`, which ignores held operations. A test cannot wait for held work to show up, cannot hold one specific start operation, and cannot bound how long a hold lasts. The engine now gives a held job a deadline, and its worker picks up whichever comes first, a delayed job or a hold deadline. When a hold expires, the job completes with status 8, and the engine logs it and keeps its text in `expired_holds`. So the exported layer only needs thin wrappers that go through `control` and call the engine helpers: `wait_for_pending`, `hold_operation`, `set_hold_timeout` and `expired_holds`.

The edge cases come from the header contract. A negative wait timeout becomes 0. A null or unknown operation name returns -1, and an operation that is not a start operation returns -2. A timeout below 0 or above `kMaxHeldTimeoutMs` returns -2, and 0 falls back to the setting. `ExpiredHolds` clears `*out` first, joins the lines with newlines into a buffer it hands out, and still returns the count when `out` is null. Tests should pin down these return codes, an expired hold completing with status 8 and appearing in the list, and a reset clearing all three.